Issuing a ticket on PostgreSQL is slow. Drawing the number from contador, inserting the ticket and inserting each line are separate statements inside one transaction, and each one costs a trip to the server, so a busy till or a batch of sales pays for many round trips per ticket. Ticket issue on PostgreSQL should cost close to what the raw client library costs for the same work. Numbers, lines, stock and the caller's extra work must stay all-or-nothing. A missing or duplicated contador row must still fail with a clear message and write nothing.

Today EmitirTicket is the same on every engine. It opens a Transaction, calls SiguienteNumTicket() to raise and read the counter, then writes the ticket and its lines, probably one statement per line through InsertarLinTicket. It lowers stock where a line asks for it, runs the optional extra callback and commits. On SQLite each step is a cheap call in the same process. On PostgreSQL each step is a network round trip, and BEGIN and COMMIT add two more. That overhead is what keeps ticket writes well above the cost of the raw client library.

For PostgreSQL I will put everything into one statement built from data-modifying CTEs. The first UPDATE of contador RETURNING num_ticket raises the counter. The ticket INSERT selects from that result and returns id_tick. The lines INSERT joins the ticket id to a VALUES list, and a final SELECT returns id_tick and num_ticket. The UPDATE's row lock makes a second issuer wait, as the old read-and-raise did inside its transaction. A single statement is atomic on its own, so when there is no stock to lower, no extra, and transactionDepth() is zero, I can skip BEGIN and COMMIT. If an outer transaction is open, or there is other work, I still wrap the statement and that work in a Transaction so everything commits or rolls back together. I could instead have batched the existing per-line statements, but the code path would still need a separate round trip to fetch the number before the ticket can be written.

The counter's edge cases need care. The ticket INSERT selects FROM n, so if contador has no row, nothing is inserted, the final SELECT returns no row, and I raise a DbError saying the counter has no row. I keep the word contador in the message, because the existing test probably looks for it. If contador has two rows, n yields two rows and this statement would issue two tickets. To stop that, the ticket number is read through a scalar subquery over n, which fails with "more than one row returned by a subquery". I catch that text and rethrow a clearer DbError that still contains "more than one row". Because the failure comes inside the one statement, neither counter row stays raised and no ticket is written. If the error does not match, I rethrow it unchanged.

PostgreSQL cannot infer types for parameters inside VALUES or a SELECT list, so each placeholder except modo and operador gets an explicit CAST. Money goes through Dialect::moneyValue as BIGINT, quantities are DOUBLE PRECISION, and article text and code are cut to AnchoTextoLinea as before. The lines CTE is added only when there are lines, and the values are bound in the same order the placeholders appear.

The stock UPDATE also needs to be shared, so I will move it into a private bajarStock(idArt, cant) helper. InsertarLinTicket also calls it, but its boolean parameter is named bajarStock too, so inside that function the call has to be this->bajarStock. The SQLite path stays as it is. The new declarations still need to go into the header, and I need to check that Database exposes engine() and transactionDepth() in the form I am using.

The test for all-or-nothing behaviour should insert two contador rows (5 and 9) and issue a ticket both with and without a line. Each attempt must throw with "more than one row", the ticket count must stay the same, and the contador rows must still sum to 14. That run covers the PostgreSQL engine row. The other engines keep the old path, and the test should still show that they also refuse two counters. A benchmark that compares ticket writes with raw libpq will show whether the round trips are really gone.